The PNG header is read in two places: once in the partial decoder that shows a download as it arrives, and once in the decode cost guard that estimates how many row bytes a PNG will inflate to. Each keeps its own copy of the signature check, the IHDR field offsets and the colour-type-to-channel table. These copies can quietly drift apart. The header should be read in one place, and both users should agree on what a PNG declares.

Today `declaredPngRowBytes` checks the PNG signature, the length and the "IHDR" tag itself. It then reads width, height, depth, colour type and interlace with `bigEndian32` and raw byte offsets, and maps colour types 0 and 3 to one channel, 2 to three, 4 to two and 6 to four. It returns -1 for any other type. `PartialPngDecoder::decode` does nearly the same work with its own `be32`. I plan to move that parsing into a public static on `PartialPngDecoder` that returns an optional header struct holding width, height, depth, colour type, interlace and channels. It will be empty when the signature, the 33-byte minimum or the IHDR tag is missing, or when the colour type is unknown. Both callers will then use it. Putting it on the decoder beats putting it in the guard, because the decoder already owns PNG parsing and the guard already depends on images code.

Each caller keeps its own checks. The guard still rejects a depth outside 1..16 and anything over the pixel budget. The decoder still demands depth 8, no interlace and the budget. The width and height are quint32 and get widened to qint64, as `bigEndian32` probably did before. `bigEndian32` may now have one less use in this file, so that needs a look. A test should cover the -1 results for a bad signature, a missing IHDR and colour type 5, plus unchanged row-byte counts for every valid colour type.